Today an engine's memory cap is measured only within a single run. A script can keep growing its globals a little per run across many runs and never be stopped. Also, time a script spends waiting for the user counts toward its time-out. The cap should cover what an engine's runs keep from one run to the next, and waiting for the user should not use up the time-out.

In the runtime header, `limits` is described as belonging to the outermost run. The comment says both the time-out and the memory cap start with that run. `deadline()` just forwards to `limits.deadline()`, which reports a deadline whenever the run has one. Because the cap is counted again from where memory stands at each run's first look, globals the engine keeps grow without bound across runs. A dialog that waits on the user can also hit the time-out even though no code is running. Rather than keep a per-runtime total here, I let `RunLimits` carry what earlier runs kept and pause the deadline during user waits. In this file only the comments on `beginRun`/limits, `deadline()` and the `limits` member need to change.

A test should check two things. First, repeated runs that each keep some memory fail once their combined growth passes the cap. Second, a wait longer than the time-out inside a run does not raise it, and `deadline()` is empty during that wait.